When the program runs under qemu-user, a client that ends its sending side but leaves the connection open is never closed. The connection stays in the half-closed state indefinitely, as if replies were still flowing. On native systems the connection closes once replies have been quiet for the usual period. The program should behave the same everywhere. If the system cannot say how long it has been since data went out, the connection should still close after replies have been quiet for that period. It must not close while we are still sending the client replies.

After the client ends its sending, clientEndedSending starts a timer and schedules checkDrained every kHalfCloseQuietMs. checkDrained takes the time since the client ended its sending. It lowers that to the kernel's tcpi_last_data_sent whenever tcpInfo succeeds, and closes only once the outgoing queue is empty and the quiet time is at least kHalfCloseQuietMs. tcpInfo counts any successful getsockopt as success and never looks at the size the kernel wrote back. Under qemu-user only an int's worth of tcp_info comes back. The zero-initialised fields stay zero, so tcpi_last_data_sent reads as 0, the minimum is always 0, and the connection never counts as drained.

The fix is to treat a short answer as no answer. tcpInfo should report success only if the returned size reaches at least the end of tcpi_last_data_recv. tcpi_last_data_sent lies before that field, and I'll add a static_assert so that ordering is checked rather than assumed. Falling back to zero or to some default would not work, because zero is exactly the value that keeps the connection open.

Once tcpInfo can fail, the fallback becomes the time since the client ended its sending, and that ignores replies we are still sending. On its own it could close a connection in the middle of a conversation. So the timer should measure quiet since the half-close or since our last send after it, whichever is later. I'll rename it quietSince and restart it in SendData when sendingEnded is set. Sends before the half-close don't need timing, which keeps the relay hot path cheap. Where the kernel does answer, taking the minimum with tcpi_last_data_sent still lets the kernel's figure win when it is lower. An empty SendData returns before the restart, so an empty payload does not count as activity.

ClientSilentMs probably reads tcpi_last_data_recv through the same tcpInfo. The header comment says only that it returns -1 without a connection; it does not yet say it returns -1 where the system cannot say, or that a returning client does not replace it then. The caller that relies on that needs a look to confirm it handles -1. A test should cover two cases. With tcp_info unavailable, a half-closed connection with an empty queue closes once kHalfCloseQuietMs passes with no sends. If replies keep coming within that window, it stays open.